At the practice table, when a player wins a pung, chow or exposed kong on a discard, the server also sends that player "claims cleared" right after the meld. The real client reads that notice as the end of its own turn, so a player who has just melded loses the turn he was given and cannot discard. The meld notice should be the only thing that closes the claim window when a claim wins. "Claims cleared" should mean only that nobody claimed. The practice-flow test should fail if a melder ever gets "claims cleared" before his next discard.

Today CarryOut in the practice table sends GM_CLAIMS_CLEARED to everyone after a pung or chow is carried out. OwnKong sends it again after an exposed kong. The scripted ClaimingPlayer in the flow test quietly absorbs this. In CheckHeld it treats a pung or chow for its own chair as "granted". It drops a held claim only on GM_CLAIMS_CLEARED or GM_GAME_RESULT. So a meld by another chair, or an exposed kong, only releases the held claim because a "claims cleared" notice happens to follow it. Once the server stops sending that trailing notice, the scripted player would keep waiting on a claim that someone else already won.

On the server, CarryOut and OwnKong should stop sending GM_CLAIMS_CLEARED after a meld. The meld notice itself already tells every client who won the discard. The alternative would be to teach the client to ignore "claims cleared" right after its own meld. But the shipped client is fixed, and the new robot-mode test drives that program unchanged, so the server has to stop sending what the client misreads. In CheckHeld, any of GM_PUNG_DONE, GM_CHOW_DONE or GM_EXPOSED_KONG_DONE now counts as a meld. A pung or chow for our own chair still counts as "held, then granted". An exposed kong is excluded from that branch even when it is ours, because the seen-names only cover pungs and chows. Any other meld just releases the held claim, like "claims cleared" or the game result. I also skip decoding an ActionBody for an exposed-kong payload, whose layout may differ.

For the test itself, PlayUntilSeen tracks, per step, what the player's session receives. A pung, chow or exposed kong by any chair, as the player's session receives it, sets the melded flag. GM_TILE_DISCARDED or GM_GAME_RESULT ends that state. A GM_CLAIMS_CLEARED while the player is marked as melded is counted as "claims cleared after a meld". The session check matters, because only this player's client would misread the notice. The melded flag must survive across steps, since the meld and the later notice can arrive in different steps. Separately, the scan starts at `before` each step, so no message is counted twice. EveryKindOfMoveComesUpForAPlayer then requires that count to be zero for every variant, next to the existing check that each kind of move still comes up.

I still need to check that nothing else on the server, such as a held claim that turns into a meld, sends "claims cleared" on some other path. The new counter would catch that, at least along the one seed this test plays.